The desktop backend interface can only watch file descriptors and post tasks. There is no way for the portable core to run something on the main loop after a delay, or repeatedly at an interval. Timers are needed for both the GTK backend and the recording backend used in tests, and tests must be able to drive them deterministically.

Today RecordingBackend keeps posted tasks in a queue and fd watches keyed by an id from next_watch_. I am adding a repeating timeout to the Backend interface. Its contract is: call `due` once `delay` has passed, and again after every further delay while it returns true. GTK maps this directly onto g_timeout_add_full with a clamped non-negative interval. For the recording backend I store a Timeout holding the next deadline, the delay and the callback in a separate timeouts_ map. The id comes from the same counter, so unwatch can simply erase from both maps and "either kind" holds.

In pump() I collect the due callbacks under the lock and reschedule each to now plus delay. Then I call them outside the lock, because a callback may call unwatch or add watches. A false return unwatches the timeout. One thing to watch: a zero delay stays due on every round, so pump() never settles while that callback keeps returning true. Tests should pin down that a due timeout fires, that false stops it, that unwatch cancels it, and that a not-yet-due timeout leaves pump idle.